The test that guards against reading past the end of an exact-size input buffer currently only varies how many wide match steps the dynamic block contains. The last wide step therefore always sits right at the end of the block. Only the bit alignment of the block's end changes, not how far the final wide step sits from the last byte. The coverage should be widened so that some wide step starts at every bit position near the end of the buffer. That way an over-read in the refill or decode path cannot hide behind a lucky alignment.

Today the test loops Steps from 16 to 31. Each run builds a block of 14-bit codes: a first long match, then Steps repetitions of two literals, a three-group long match and a far distance, each repetition taking 95 bits. The packed bytes go into a heap buffer of exactly their size, and the test checks that G_Inflate returns the full output length and that the 'b' of the last step lands at H - 146. Because 95 is 7 mod 8, eight consecutive step counts already cycle the block's end through every bit residue. The second group of eight adds nothing new. Also, the last wide step always ends the block, so its offset from the buffer's final byte is essentially fixed.

I want the widest step to begin at varied distances from the end as well as at varied alignments. The simplest lever is to append a tail of 'a' literals, each 14 bits, after the last wide step. I would fold the two dimensions into one loop index. Case runs from 0 to 63, Steps is 16 + Case % 8, which still covers every residue, and Tail is Case / 8, from 0 to 7 literals. That keeps 64 runs rather than nesting loops, and SCOPED_TRACE(Case) identifies a failing combination.

H must grow by Tail, so that Packed and Out are sized correctly. The 'b' check must shift to H - 146 - Tail, because the appended literals come after it. The assertions still pin down two things: no read beyond the exact buffer, which AddressSanitizer reports, and a full-length, correctly placed output for every combination.